Box names such as "companyBox" and "pendingSyncBox" are typed out as string literals wherever the LAN sync code and its tests open a box. A typo there silently opens a wrong, empty box. Each name should be defined once, and every user should refer to that one definition.

Today CompanyMerge::mergePushed opens its box with _engine.box("companyBox"). SentCompanies, LocalNestraSyncService, LanBoxWatchers and the test device's _open loop each spell the same names themselves. Nothing ties these spellings together. If one drifts, probably the engine just hands back a different box, and the mistake would not fail loudly. I want a shared header with constants for the five names: company, products, invoices, stock ledger and pending sync. Every caller then refers to those constants. A central registry or enum is the other option, but it would mean changing the engine's box(std::string_view) interface, and that is more than this needs.

The constants must work in constexpr contexts. kWatchedBoxes is a constexpr string_view array, and the test loop iterates them as const char*. So plain constexpr char arrays or pointers fit both uses. Their values must stay byte-identical, so existing stored data keeps opening. Behaviour should not change. The existing merge and watcher tests, rewritten to use the constants, should keep passing.